The render controller manages its worker and its thread by hand, with raw pointers. Cleanup happens only in the order that `finish()` happens to spell out, so a later edit could easily delete the worker while its thread is still running. The controller's source also owns the app-wide cross-thread type registration, even though it does not need most of those types. The thumbnail generator keeps its own partial copy of that registration. I want the worker and thread lifetime enforced automatically, so the thread has always stopped before the worker goes away. I also want the type registration kept in one shared place.

Right now `RenderController` holds `RenderWorker* worker` and `QThread* thread` as plain members. `finish()` quits and waits on the thread if there is one, deletes it, then deletes the worker and nulls both pointers. `start()` calls `finish()`, creates a new worker and thread with `new`, moves the worker onto the thread, wires the signals, and starts the thread. This works, but only because the statements in `finish()` come in the right order. The same file also defines `registerCoreMetaTypes()`, and it pulls in `thumbgenerator.h` and `mediafileinfo.h` only so that function can name `ThumbGeneratorTask` and the `MediaFileInfo` pointer types. Meanwhile `ThumbGenerator`'s constructor registers three of those same types again on its own.

For ownership I want the worker in a `std::unique_ptr<RenderWorker>` and the thread in a small owning wrapper, `UniqueThread` from `core/uniquethread.h`. That wrapper probably quits and waits in its reset and destructor; I still need to check that it does, and that it handles being reset when it is empty. A bare `std::unique_ptr<QThread>` looks like the obvious alternative, but deleting a running `QThread` aborts the process. The quit-and-wait has to live in the deleter, not at each call site. I declare `worker` before `thread` and comment on why: members are destroyed in reverse order, so the thread ends before the worker is freed. The implicit destructor then gets the order right too. Inside `finish()` I keep the same order explicitly by resetting `thread` first and `worker` second.

The connect calls need raw pointers. I take `RenderWorker* w = worker.get()` once and use `thread.get()` for the thread side. The connections themselves stay as they are: started to process, the five worker signals to the controller's slots, and `finished` to `QThread::quit`. `finish()` must still work when nothing was ever started. Resetting an empty `unique_ptr` is a no-op, and I expect the wrapper to behave the same way. When the worker has already emitted `finished`, the thread has quit on its own, and waiting on a finished thread should return immediately. The worker is then deleted from the controller's thread after its own thread has ended, which is the same thing the old code did.

For registration, `registerCoreMetaTypes()` and `PixmapSharedPointer` with its `Q_DECLARE_METATYPE` move into a shared `core/metatypes.h`. The render controller header includes it, and `ThumbGenerator`'s constructor calls the shared function instead of keeping its own three registrations. Calling it more than once should be harmless, since registering an already-known type with the same name probably just returns the existing id. Any other caller that reached `registerCoreMetaTypes()` through the render controller header, probably the start-up code, still needs a look. The header can drop its `<QThread>` include and add `<memory>`. Files that relied on getting `QThread` through it may need their own include.

A test should start a render and then immediately call `start()` again, and should also destroy the controller mid-render. In both cases there should be no crash and no "destroyed while thread is still running" abort, and the old worker's thread should be joined. It should also check that queued signals carrying `PixmapSharedPointer` and `ImageSharedPointer` still arrive across threads once registration goes through the shared function.